When a customer folder holds two history folders with the same number, for example one with MeasData.csv and one with only contractors listed after it, loading and then saving writes the history into the wrong folder. A save should go back into the folder whose measurement data was read.

Today ReadHistoryFolder assigns record.FolderName = name for every folder whose number maps to an index. When two folders share one number, the one read last wins. If the later folder, say 3_b, holds only ConstructionContractor.csv, the record still shows HistoryName and the other fields from 3_a's MeasData.csv, but FolderName points at 3_b. A save then writes MeasData into 3_b, away from the data it came from.

The fix keys ownership on MeasData.csv. The folder that has it claims the name. A folder without it claims the name only when nothing has claimed it yet, so a history with no measurement data still gets a folder. Contractor reading is left alone, so contractors from 3_b still merge in. I will add a test with 3_a and 3_b. It should check that FolderName is 3_a and that ContractorNames[0] comes from 3_b. After the save, 3_a should hold the MeasData and the contractors, and 3_b should be left untouched. The UserMemoryClear comment also needs updating to say the folder name is cleared with the record.